The scheduler's pointer and Edit-menu messages have no test showing that they reach the platform. "kivo movecursor" packs h and v into one word, so a negative coordinate could come out wrong after unpacking. We want a test proving that "movecursor" and "pupdate" hand the exact coordinates to the pointer, negatives included, and that "kivo editmenustatus" posts its menu mode line.

The messages are dispatched through the scheduler's message table. For "movecursor", h and v are packed into a single word, and the legacy call unpacks it as two signed 16-bit halves. That unpacking is where things could go wrong: a sign lost on the low half, or halves swapped. The X11 input tests drive a real pointer through the test extension, but they need a display. Here I want a check that runs anywhere, so I catch the call at the mouse sink that the legacy-utility internal header exposes, record each (x, y) pair, and compare the lot.

The sink takes a plain function pointer, so the lambda cannot capture. I use a static vector, clear it first, and reset the sink to null afterwards so later tests do not write into it. The inputs are chosen with care. 300 and 900 are too large for a byte. -5 tests sign extension. A "pupdate" in the same eval checks that it goes to the same sink. For "editmenustatus" I attach a post capture and expect exactly the single line "menu mode 0".